The realtime echo mode of the logger is passed around as a bare number: 0 for no echo, 1 for the debugger output, 2 for a file per thread. The meaning lives only in a header comment, and callers and tests compare against literals. I want the mode to be a named, typed value, so the switch in the writer and the tests say what they mean. Separately, when ErrBox writes its trace line at detailed levels, the cut of long text can split a multi-byte UTF-8 character, which leaves a broken character in the log. The cut should fall on a character boundary.

Today the logger state keeps `realtimeMode` as an `std::atomic<int>`. `QvLogGetRealtimeMode` returns an int, and the settings reader stores 1 for "yes" and 2 for "file". `WriteLine` switches on 1 and 2 and lets `default` absorb everything else. Nothing stops a stray value from reaching that switch, and a reader needs the header comment to decode the numbers. I'll replace the int with a scoped enum with three states: none, debugger, file. It goes in the public header in place of the comment, and the comment moves onto the enumerators, tied to the "LogRealtime" values. The atomic holds the enum directly, which works because a scoped enum is trivially copyable. The reset for tests stores the "none" state.

In `WriteLine` I'll name all three cases and drop `default`. With every enumerator listed, the compiler can warn if a fourth mode is ever added and not handled. That is the main gain over keeping an int with named constants. The caching behaviour stays as it is: an unrecognised or missing "LogRealtime" still leaves the last stored mode in force. The debugger branch still skips the first 13 bytes of the line, and I leave that alone. Every test comparing against 0, 1 or 2 has to use the enumerators instead. The same cleanup of a bool parameter into a named start reason for the log file name happens in the writer, so its tests change alongside.

In `ErrBox`, the trace line is built as "xEVx-ERROR: " plus `text.substr(0, kMaxTraceText)`. That counts bytes. When a multi-byte UTF-8 sequence straddles the limit, the line ends in half a character. I'll cut with `textutil::FirstCharacters(text, kMaxTraceText)`. I still need to check that it counts UTF-8 characters, not bytes, and how it treats malformed sequences. I prefer a character count over simply backing off to the previous boundary. The limit is meant as a length of text, and counting characters keeps every whole character up to that count, even if the result runs a few bytes past the byte limit.

A test should pin the exact boundary. Going by the new test's comment, the limit is 3000 characters. I'll use 2999 ASCII letters followed by "ä" (two bytes), then 50 more letters. At the DEBUG2 override, the BTRC line must then end with exactly the 2999 letters and the "ä", followed by "\r\n". The "ä" is the 3000th character, whole, and it ends one byte past the 3000th byte, so a byte cut would fail this test where a character cut passes. Nothing after the "ä" may appear.